Assignments of the form `let V op= expression` into a plain user variable are only specialised when the right-hand side is an integer literal. Every other assignment, including the very common case of an integer variable updated from another variable or a small expression, still takes the general assignment path, which costs noticeably more per command in hot script loops. Integer assignments with non-literal operands should run about as quickly as literal ones. Results, error returns, and the recorded last-assigned variable and element must stay exactly as they are now, and the planned-handler count in the plan tests should include these assignments.

Today `PlanBuild` gives a command the `CmdAssignLiteral` handler only when the value is an integer literal. Any other assignment into a plain user variable keeps whatever handler it had before, probably the general `CmdAssignPlanned`. That path evaluates the operand through `FastInt` or the expression evaluator and then dispatches through `gVarOpTable[9 + op]` with the element index. For the commonest shape, an integer variable at element 0 with an operator from the small set, the table dispatch and the generic work around it cost more than the arithmetic itself.

I will add a third branch in `PlanBuild`. When the target is plain and `op <= 8`, it records the variable and operator in the `CommandPlan` and installs a new handler, `CmdAssignIntPlanned`. At run time the handler fetches the plan and falls back to `CmdAssign` if there is none. It looks up the `VariableRecord`, and if the variable is not currently `kVarInt` it hands off to `CmdAssignPlanned`, so other types keep their exact behaviour. Otherwise it sets `gExpr.last_var_id` and `last_element = 0`, gets the value from `FastInt` or the evaluator, returns -1 if `gExpr.result` is non-zero, and stores through `StoreInt(id, 0, op, v)`. I choose a direct `StoreInt` over reusing the op table because removing that indirection is the whole point. I still need to check that `StoreInt` handles every operator in 0..8 the same way the `gVarOpTable` entries do. The `op <= 8` bound is meant to keep this handler to the operators `StoreInt` can serve.

The other half is making sure the small helpers really inline. `FastInt`, `UserInt` and `Commit` are tiny and sit on every fast handler's path, so I mark them `[[gnu::always_inline]]`. A real call to `FastInt` would cost about as much as the answer it returns. I will also reword the `CommandPlan` comment: `var` and `op` now describe any planned assignment, and `literal` is used only for literals. The new function needs a declaration next to the other specialised handlers.

The plan test harness counts specialised handlers in `planned_handlers`, so `CmdAssignIntPlanned` has to be added to that check. Tests should cover the following. Results must match the generic path for each operator 0..8 with both variable and expression operands. A variable whose type is not integer when the command runs must still assign correctly through the fallback. An operand that raises an evaluation error must return -1 and leave the variable unchanged. After the assignment, `last_var_id` and `last_element` must be set as before.